Drawing an implicit curve evaluates the expression again at cell corners that a cell shares with its parent and its siblings, which wastes work on every redraw. Each corner should be evaluated once and reused, with the drawn output unchanged, so redraws of implicit plots cost fewer evaluations.

Today RefineCell gets the cell's bounds but no corner values, and samples its own corners. So when the range splits into four quadrants, each quadrant evaluates all four of its corners again, even though most of them are the parent's corners or shared edge points. For a curve with no real points that comes to 36 evaluations: four quadrants, each with four corners and five probes. I plan to sample the range's corners once and pass the corner samples down. Each split then evaluates only the five new points, the four edge midpoints and the centre. A cache keyed by coordinates would also avoid the repeats, but it costs lookups and depends on comparing doubles exactly. Handing the corners to the children is simpler.

A corner whose evaluation fails must still carry "no value" and must not count as 0, so each sample keeps an Ok flag with its value. The header declarations of RefineCell and its helpers have to change to take the corner samples. The test for a curve with no real points should pin the new count: 4 corners, 5 new points, and 5 probes in each of the four quadrants, with no quadrant refined. The drawing tests should pass unchanged.